When importing module files from a source directory, a file whose contents fail checksum verification produces an error that names the placement temporary (a ".<pid>.part" file beside the destination). That temporary is already deleted by the time the user reads the message, so it points at nothing. The message should instead name the model file being imported and the source file it came from, so the user can find and fix or replace the bad copy.

Today `import_module_files` calls `_place` with an opener for the found source, the destination, and the expected sha256 and size. `place` creates its temporary beside the destination through `temporary_beside(dest, pid_suffix(".part"))` and verifies what it writes there. Going by the message's current form, the checksum failure is raised as a `ChecksumMismatch` whose text begins with the temporary's name followed by ": ". Once `place` cleans up, that name refers to nothing, and the import loop passes the error on unchanged, so the user has no hint which model file or which source file was bad.

I want to keep `place` and its verification as they are, because other callers probably depend on its message. Instead I'll wrap the import call. To know what prefix to strip, I'll give the temporary's naming a single home in `placement_temporary(dest)`, which `place` uses too. That way the import side works out the same name and the two cannot drift apart. The new `import_file` catches only `ChecksumMismatch`. It checks that the text starts with "<temporary name>: ". If so, it re-raises with `raise_from` as "<name> from <found>: <rest>", which keeps the original as the cause. Any other error passes through untouched, and so does a mismatch whose text does not carry that prefix. I'd rather not rewrite a message whose shape I can't be sure of. Because the name includes the pid, working it out in the same process matches.

A test should import a source whose contents do not match the manifest sha256. It should then check that the raised `ChecksumMismatch` names the model name and the source path, that it no longer mentions the ".part" temporary, and that `__cause__` is the original error. A second case should check that a size mismatch or any non-checksum failure is unchanged.